Two benchmark programs, the cabinet decompression one and the SHA-256 one, each define their own identical console reporter. It records each benchmark's bytes per second, and both then repeat the same start-up, run and shut-down sequence before printing a ratio summary. Any fix to how rates are collected or how unrecognized arguments are handled has to be made twice and can drift. I want that rate collection and run sequence to live in one shared place the benchmarks use. Each program should keep its current output, summary lines and exit codes.

Right now the cabinet benchmark's main first checks that our reader and libmspack agree on MSZIP, real LZX and generated LZX cabinets. Then it calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments fires, and runs everything through a local RateReporter. That reporter subclasses ConsoleReporter. For each iteration run that did not error and has a bytes_per_second counter, it stores the counter keyed by function_name. After Shutdown, main looks up pairs of names in reporter.rates and prints ratios against goals. The SHA-256 benchmark has the same class, differing only by a comment, and the same sequence.

I'll move the reporter and the run sequence into a shared header, bench_rates.hpp, exposed as qm::bench::run_benchmarks(argc, argv). It returns something that can be empty, so main can still return 2 on unrecognized arguments, and that otherwise holds the name-to-rate map. A plain map would lose the "arguments were bad" signal. An out-parameter or a separate exit-code function would keep two call sites half-duplicated. An optional-like result keeps each main down to two lines: call it, and return 2 if it is empty. Returning early on bad arguments would skip Shutdown unless the helper handles that, so I need to check its ordering matches what we want.

At the call sites, every use of reporter.rates becomes rates->find and rates->end. The skip condition stays the same: either entry is missing or the libmspack rate is not positive. The pair table, goals and printf text stay unchanged. The agreement checks still run before any timing and still return 1 on mismatch. The includes for map, string and vector may now be unused in these files, so I should look at whether they still earn their place. The header also has to be reachable from both benchmark targets, which probably needs a look at the build file.

A test should pin down that runs with errors or without a bytes_per_second counter are left out of the map. It should also check that non-iteration runs such as aggregates don't overwrite the iteration rate, and that unrecognized arguments produce the empty result and exit code 2.